Today the socket component reports every step only as a kind plus a fixed English sentence through OnInfo. The header even says callers act on the exact text "Socket Closed". Owners that need to react to a report, such as a close, a connection, or a system error and its number, have to match strings and parse numbers back out of the text. That is fragile and ties behaviour to display wording.

Owners should get each report as a typed event, with the Windows Sockets error number for system errors. The existing text reports should keep working unchanged for people reading logs or the chat pane.

Right now every report goes through a private helper, info(kind, text). It copies OnInfo before calling it, so a handler can reassign OnInfo or delete the socket without breaking the call. If the handler throws, the helper turns that into ESockException "Error here". The call sites pass fixed strings such as "Socket Closed", "Non-Blocking Outgoing Data" and "Setting HostName While Connected Has No Effect". System errors are built as "Error #%1 (%2)" from the number and errorName, so the number lives only inside the string. An owner that wants to react has nothing to go on but text equality and parsing.

I could make the TSocketInfo kinds finer, but they are coarse categories that show up in the display. One kind also covers several distinct situations: Close is used both for a normal close and for "Blocking Socket Can't Connect". So I am adding a separate event enum that names exactly what happened, plus a small report struct holding kind, event, text and error. These reach a new handler, OnReport. OnInfo keeps its signature, so existing consumers and displays are untouched. Each event other than the two lookups has a fixed text, or a small fixed set such as the Non-Blocking, Blocking and Datagram variants of Connected. For SystemError the text is fixed by the error number. I am documenting that mapping on the enum.

The helper takes the event and an optional error number that defaults to 0. It copies both handlers up front. It calls the typed one first and then the plain one, but only if the instance is still alive. I check that with a QPointer, because the typed handler may destroy the socket. Both calls stay inside the same try/catch, so the "Error here" conversion applies to either handler. Every call site needs an event. In this file that covers the two ChangeIgnored warnings, Closed, DataOut, and the two SystemError paths. Those are reportError and the failure of sysock::open in Open, and both now pass their numeric code. The blocking paths elsewhere (CannotConnect, Connected via reportOpened, SendFailed, DataOut) and the rest need the same treatment. The header comment should stop promising that callers act on text.

There are two edge cases to keep straight. SystemError is the only event that carries a nonzero error, and its text must still be exactly "Error #n (name)" so the two channels agree. If a handler reassigns OnInfo from inside OnReport, the old copied OnInfo still runs for that report. That matches how the copy behaved before.

For tests, the recorder helper should attach both handlers. It should check that each typed report's text is one allowed for its event, and for SystemError that the error is nonzero and the text is rebuilt from it. OnInfo should check that a typed report came just before it, with the same text and kind. Running the existing suites with this recorder then checks every call site without writing separate cases.